When the step thread count is left at its default (as many threads as cores), the fluid phases are always split between threads whenever the scene allows it. On some scenes running the fluids on several threads is slower than on one, and nothing notices. I want the simulation, when the user has not fixed a thread count with SetStepThreadCount, to time its steps, run split or unsplit by whichever is faster, and keep checking now and then in case that changes. An explicitly chosen thread count must be obeyed as before, and results must not depend on the choice.

Today LayOutFluids takes GetStepThreadCount, caps it by n / MIN_PARTICLES_PER_THREAD and GridWidth / MIN_COLUMNS_PER_THREAD, falls back to one when the layout is not ordered and inside the grid, and then ChooseSplit uses the result. Whenever that comes out above one, the step is split, even if the split costs more than it saves. ChooseSplit also resets Share to equal parts whenever the thread count changes. That did not matter while the count stayed put, but it would throw away the tuned shares every time the step drops to one thread and comes back.

I plan to keep one split choice on TSPH next to FluidPack. Update measures its own wall time with steady_clock and records seconds per fluid particle, tagged by whether FluidPack.Threads > 1. The record keeps the last three times for each mode after some warm-up steps, estimates each mode by their median, and usually picks the faster one. It periodically tries the other mode, more rarely the wider the gap between the two. LayOutFluids first records whether a split was possible at all. Only then, if the count is not fixed and the choice says stay whole, it drops to one thread. The timing is recorded only when a split was possible, so a scene that can never split does not pollute the times. Since the count is at least two then, which needs n to reach at least twice MIN_PARTICLES_PER_THREAD, FluidCount is probably non-zero for the division, but I should confirm that. ChooseSplit should only reassign Share when threads > 1 and its size is wrong, and it should key the rest of its reset on SplitColumn's size. That way the shares survive a stretch on one thread.

SetStepThreadCount needs to mark the count as fixed for any value of one or more, so the adaptive choice stays out of explicit settings. The checksum test for SceneTwo should also run with thread count 0. Its checksums must match the one- and two-thread runs, which shows that switching modes mid-run leaves the results unchanged.